Converting between UTF-8 and UTF-16 text is slower than it should be for the most common input, plain ASCII. Search results, paths and lines are converted constantly, and each character currently goes through the full multi-byte decode or encode logic. Both directions should handle pure-ASCII text quickly. The output, including handling of invalid bytes and surrogates, must stay exactly the same.

Right now decodeUtf8 reserves s.size() and sends every byte through utf8Sequence. encodeUtf8 checks each char16_t for a surrogate pair and calls appendUtf8 for each unit. For ASCII that is a lot of branching per character. My plan is to first measure the leading run of bytes or units below 0x80. I build the output at that length and widen or narrow it with a plain copy. If the run covers the whole input, I return at once. Otherwise the existing loop carries on from that index. On the decode side I cast each byte to unsigned char before comparing, so bytes with the high bit set don't count as ASCII when char is signed. Empty input returns an empty result through the same early exit. For the non-ASCII tail of an encode, I reserve s.size() plus half again to cut down on regrowth.

This only gives the same output if the old paths treat ASCII as identity. That means utf8Sequence must take a single byte below 0x80 as one code point. It also means the unescape handling in encodeUtf8 must never act on a unit below 0x80. I still need to check both of these. Tests should cover ASCII-only and empty strings. They should also cover an ASCII prefix followed by multi-byte characters, an invalid byte with escapeInvalid on, and a surrogate pair. Round-tripping should give back the input.